The tests check the "file in use" behaviour of loading a history file in two places, and the stronger check is in the wrong place. The graph-window test only counts how many messages were shown, so a wrong message would still pass. The in-use case should be tested once, in the graph-window test, and it should say which message the user saw.

The LoadHistoryFile test ends with a block of its own. It holds channel 1 open as input and calls rig.Open on the same path. It then expects exactly one message whose text is kInUse. Last, it opens with an empty path, as if the dialog were cancelled, and expects HistoryFilePath to still be the original path. The GraphWindow ActionsDuringALoadOrDrawing test goes through a table of cases and only compares rig.dialogs.messages.size() with c.messages. That catches a message that is missing or extra, but not one with the wrong text, such as a generic error shown where the in-use notice belongs. So the two tests overlap, and the table-driven one, which covers more, is the weaker of the two.

I will drop the extra block from LoadHistoryFile and make the table test collect the text of each message. It will compare that list with {kInUse} when c.messages is set and with an empty list when it is not. A list compare gives a clear failure message and checks count and content together. This treats c.messages as a yes/no flag, which I think matches how the table uses it, but I should check that no case expects more than one message. HistoryFilePath is already checked against path after every case, which covers "nothing changed". I still need to check whether a table case cancels the dialog, as the dropped block did. If none does, I will add that case so the cancel path stays tested.